In the grado superior window, the map of Spain and the place navigation are not wired up the way they are in the grado medio and básica windows. Clicking a community, picking a title from the grid, repeating a title's report and the back button all need grado superior behaviour. Clicking a community should list that community's centres for the chosen title, or, when browsing by place, show its provinces. This should happen even when the community has only one province. The back button should step back one view at a time and end at the start menu.

The shared FP map base now declares mapaClick and BotRetrocederFPClick as pure virtual. It also provides the common pieces: the mouse-move handlers, VaciarReja, VolverAProvincias, MostrarProvincias(bool atajo) and OcultarEtiquetaMapa. TForm8 has no overrides yet, so it cannot build as a concrete window. Its constructor also never points NivelGS at a map parameter table, and it never connects the maps. The grado medio and básica windows are getting the same treatment, so I am working from their shape. I also keep the grado superior differences in mind.

In the constructor I set NivelGS.parametrosMapa to &ParametrosMapaFP. I style PanelMapa at size 12 and resize it to 115 by 17, then call ConectarMapas. I also hide the floating label when the pointer moves over degradeini, which is this window's background. Grado medio hides it over degradeMapa2 and its grid as well, but I only hook the background here.

mapaClick reads ComunidadMapa and does nothing unless it is a real community. Otherwise it hides the label and records ComunidadSel. If PulsarParaInforme consumes the click, it stops there, which is probably the report-selection path. Next it loads the community's provinces and the group of the first province into GrupoLugar. Outside by-place mode (ModoLugarGS false) it lists the title's centres through LugTitGS, but only when the group is nonzero, so an empty community lists nothing. In by-place mode it clears CentrosListados and hides the stars panel and the comarca and zone maps. It shows BotInternetC and botTodaFP, sets EsCataluna and EsMadrid from community numbers 9 and 13, and calls MostrarProvincias(false). Grado medio and básica pass true to take the one-province shortcut. Grado superior always shows the province list, so I pass false deliberately and say so in a comment.

TituloDesdeReja returns from the grid to title selection. It clears the selection text, hides the print button and the place widgets, and redraws a clean map. It then leaves by-place mode, shows listSelFP with its panels, sets ModoFPSuperior, clears SeleccionImpresion and RejaConTitulos, and calls ElegirTitulo. RepetirInformeTitulo only shows PanelFpTit and replays MenuFpTit5Click.

The back button works in four steps. It always resets ModoImpresion and the selection text first. If localities are listed, it goes back to the provinces. Grado medio and básica guard this step with NumProvincias > 1, but grado superior never skips the province list, so the plain CentrosListados check is enough here. Second, in by-place mode with the map hidden, it shows the stars panel again, empties the grid, hides the internet and whole-FP buttons, and clears TodoFPGS. Third, in by-place mode with the map visible, it stops TimerEstrellas, hides the map panels and returns to PanelFP. Fourth, in by-title mode with the map visible, it goes back to the title list. With the map hidden, it shrinks ListPreFam to height 301, hides the family and title lists, and shows only the start menu. Whether the map is visible is judged from PanelEstrellas, captured after only the print button is hidden.

Tests should cover these cases. A click outside any community must do nothing. A one-province community must still reach the province list in by-place mode. A community whose first group is 0 must list nothing in by-title mode. Catalonia and Madrid must set their flags. Repeated back presses from a locality listing must go through provinces, the map and the start menu, with TimerEstrellas stopped and the print button hidden. The base-class helpers, especially whether MostrarProvincias honours the atajo flag, still need a look.